Every output of the base station session gets the same frames from one message schedule. That covers the NTRIP caster, the NTRIP server push, the share and the file log, and all of them carry the same MSM kind, the same station message interval and the same station id. A user who pushes to several casters cannot give one of them, for example, MSM4 with its own station id and a slower 1006, while the others keep the base's settings. It should be possible to give a single output its own messages and rates, and later hand it back to the base's schedule, without affecting the other outputs.

Today BaseStationSession holds a single BaseMessageScheduler, scheduler_, built from messageSettings_. OnReceiverState feeds measurements and ephemerides into it, and Send writes the resulting frames to every BaseOutput in outputs_. The frames never depend on the output, so per-target settings have no place to live. Send also updates state_.bytesSent, framesSent and messagesDropped from that one scheduler, which makes those counters describe the base's schedule.

My plan is to keep an extra scheduler per output in a map from BaseOutput* to a unique_ptr. The obvious alternative is to make the single scheduler produce several flavours. But the scheduler already owns the whole epoch logic: when 1006 is due, the MSM kind, the ephemeris cadence. A second instance with different BaseMessageSettings gives all of that for free and keeps the scheduler unchanged. SetOutputMessages takes an optional. With settings, it builds a fresh scheduler on clock_, primes it with the current ephemerides and GLONASS channels, and sets the present base position. It can send as soon as the next measurement epoch arrives, with no wait for the next ephemeris change or position set. Without settings, it drops the entry, and the output falls back to the shared frames. RemoveOutput drops the entry too, so a stale pointer never stays in the map.

On each input I want both kinds of schedulers to see exactly the same call. So I write the call once as a lambda per change kind: OnMeasurements for measurements, OnEphemerides for ephemerides. I apply it to scheduler_ through Send, and to every own scheduler through a small template, SendOwn. SendOwn sends only non-empty frame batches to the owning output. Send then skips outputs that have an own scheduler, so none of them gets two streams. SetPosition has to forward the position to every own scheduler as well as the base one, or their 1006 would be stale or missing. The session-wide counters stay tied to the base schedule. I accept that for now, since per-output accounting probably belongs to the outputs themselves. I still need to check whether SetMessageSettings or the survey path should touch own schedulers. My reading is no, because they have their own settings by design. The header needs <map>. The caller side, which today adds one NTRIP server output, has to create several push targets and pass each target's optional messages through.

Edge cases: an output with its own settings that is not yet added still receives its frames, because SendOwn walks the map, not outputs_. Calling SetOutputMessages again replaces the scheduler, which restarts its schedule, and that matches what SetMessageSettings says about new settings. The base scheduler's dropped-message count ignores the own schedulers.

The test should give the second output MSM4, a 3-second station interval and station id 17, set a position and feed seven epochs. The first output should carry seven 1077 and no 1074, with a single 1006. The second should carry seven 1074 and no 1077, with three 1006, each holding id 17 in the 12 bits after the message number. Neither stream should contain frames the framer cannot read. After clearing the setting, one more epoch should give the second output exactly the same bytes that the first output got for that epoch.